Working out which add-ons are installed goes through every list row, and each row makes several throwaway string copies: trimming the folder text, checking that it is one plain folder name, and testing it against reserved device names. With long add-on lists this extra work adds up for no gain. The folder-name checks should do the same work without copying the text they are given. Every name must still be accepted or rejected exactly as it is now, so the installed status the list shows does not change.

Today IsReservedDeviceName takes a std::wstring and copies it twice. It takes the part before the first dot as a new string, strips trailing blanks from that, then builds an uppercased copy and compares it with CON, PRN, AUX, NUL and the COM/LPT forms. IsPlainFolderName also takes a std::wstring and calls config::Trim, which returns a new string. The row loop in the other file does one more copy when it trims before folding case. None of these copies need to own their data; each only reads from a name that lives longer than the call.

I will have both functions take std::wstring_view. IsPlainFolderName will trim through a view-returning TrimView in config, and Trim will stay as a thin wrapper for callers that want an owned string. In IsReservedDeviceName I take the base as a subview and drop trailing blanks with remove_suffix. Only a base of 3 or 4 characters can be a device name, so I return false early for any other length. I uppercase into a fixed four-character buffer, ASCII a–z only, as before, and compare a view over it. The digit rule stays the same: 1 to 9 plus the superscripts 0xB9, 0xB2 and 0xB3. Callers that pass std::wstring still convert on their own, but the header needs <string_view>. I still need to check that the rest of IsPlainFolderName uses only operations that std::wstring_view has.

Tests should pin down the results, which must not change: "CON", "con.zip", "NUL .txt", "com1", "LPT9", COM with a superscript one are rejected. "COM0", "CONX", "CO", an empty base like ".txt", and long names are not device names. Trimmed input with surrounding blanks or control characters, trailing dots, and dot-only names must give the same results in IsPlainFolderName as before.